Reading the rest of an open stream to its end is written out twice: once after the sized read in the file loader and again in the standard-input reader. I want one shared routine for this, declared in the header, so both paths behave the same and future fixes land once.

Today ReadFileBytes reads the expected size, then loops fread into a 1 << 16 byte stack buffer until it returns zero. It checks ferror and fills `error` from strerror(errno), falling back to EIO when errno is zero. ReadStandardInput repeats the same loop on stdin after the Windows binary-mode switch, but it only returns nullopt and reports no reason. I'll pull the loop and the ferror check into a helper that takes the FILE*, the string to append to, and an optional error pointer defaulting to null. It returns a bool, and both call sites become one line.

The helper is defined after ReadFileBytes, so it needs a declaration in the header, and that means including <cstdio> there for std::FILE. Standard input probably keeps passing no error pointer for now, so its behaviour stays the same. Tests should cover a file whose content is read correctly through the shared path, stdin input, and a stream error that makes the helper return false. On that error it should set `error` when given and skip it when null.